F11 in the video zoom window is unreliable. Once the zoom window opens it holds the keyboard, so pressing F11 there does nothing. The main window's F11 shortcut, when a zoom is already open, closes it instead of switching between full screen and normal size. What is wanted is for F11, pressed in either window, to take an open zoom to full screen and then back to the size it had before. A zoom that was opened straight to full screen by F11 should close on the second press.

Today the zoom widget only knows ZoomIn and ZoomOut, and each steps level_ by one between 0 and 4, with 4 being the full screen. keyPressEvent handles a key that asks the owner to close, returns on Return and Enter, and passes every other key on, so F11 pressed in the focused zoom window does nothing. On the owner side, VideoPicture::ToggleFullScreen closes an open zoom outright. When no zoom is open, it creates one and calls ZoomIn repeatedly until LevelSize reports an empty size. Nothing records which level the full screen was reached from, so there is no way to go back to it.

I'll route every level change through one private GoTo(level). When GoTo enters level 4 from another level, it saves the old level in a new level_before_full_ member, with -1 meaning the zoom has been at full screen from the start. ZoomIn and ZoomOut become bounded calls to GoTo. The double-click handler also uses GoTo(4) instead of setting level_ to 3 and zooming in. ShowFullScreen goes to level 4 and then sets the saved level to -1. ToggleFullScreen does three things: it goes to full screen from any other level, returns to the saved level when there is one, and otherwise asks the owner to close. F11 with no modifiers in keyPressEvent calls ToggleFullScreen. The owner forwards to the zoom's ToggleFullScreen and uses ShowFullScreen on a fresh zoom instead of the ZoomIn loop. The header comments for both classes need updating.

One edge case: if full screen is reached by ZoomIn from level 3, the saved level is 3, so a later F11 goes back to 3. ZoomOut from full screen does not clear the saved level, but the next entry to level 4 overwrites it. Tests should cover three cases. F11 from level 1 and then F11 again should return to level 1. A zoom opened at full screen should close on the second F11. F11 with a modifier should still be passed on to QWidget.